Every request a DOS program makes of the emulated hardware, such as an ASPI sector read or a device-status IOCTL, runs as a step. Each step opens, locks and closes the machine's lock file, reads the whole hardware state file again, and writes it back even when nothing changed. On busy programs this is a lot of file traffic for nothing. A request that changes no hardware should leave the state file untouched. An unchanged file should not be reread, and locking should cost little. Changes stored by another program in the meantime must still survive, and a change given up half-way must never be stored later.

Today `FileLock` opens the lock path, loops on a non-blocking `flock` until its deadline, and closes the descriptor in its destructor, which releases the lock. `BeginStep` builds a new `FileLock` on `paths_.lock` for every outermost step. `LoadState` reads the state file with `files::ReadFile` whenever it exists. `EndStep` calls `SaveState` whenever the load did not fail. So a step costs an open, a flock and a close on the lock file, a full read of the state file and a full rewrite. That rewrite also moves the file's inode and mtime, and every other process then has to reread it.

For the lock, I keep the descriptor open in the machine through a small `KeptLockFile`. `FileLock` gains a constructor taking it, which borrows the descriptor (`owns_fd_` false). On release it unlocks with `LOCK_UN` instead of closing. The catch is that a lock held on an inode that is no longer at the path excludes nobody who opens the path afresh. So `Descriptor()` checks with `fstat` whether the held file still has a link. A deleted file, or one renamed over, has `st_nlink` 0, and then I close it and open the path again. That is cheaper than a `stat` of the path and an inode comparison, and it covers both cases. The error paths in the lock loop go through a shared `Drop()`, which closes only an owned descriptor. The move constructor and move assignment must carry `owns_fd_` along, and assignment must unlock a borrowed descriptor before taking the other's.

To skip rereading, a `HeldFile` keeps the state file open as this process last read or wrote it, with its device, inode, size and nanosecond mtime. Replacement goes through renaming, so a new file has another inode. Holding the old one open keeps that inode number from being reused under us. An in-place change shows in size or mtime. If the bytes read differ from the size in the stamp, a writer was active during the read, so I spoil the stamp (`size_ = -1`) to force a reread next time. `Unchanged` is false when nothing is held or the path is missing, so `LoadState` still falls through to its existence check. After `SaveState` writes, `Hold` takes up the new file. If it cannot be opened, nothing is held, and the next look reads again.

For writes, `EndStep` saves only when there is no saved text or `cdrom_.state()` differs from `stored_`. This is sound only because the step loaded the file under the lock at its start, so comparing against what was loaded cannot drop another program's change. `AbandonStep` already resets `saved_text_`. It must also release the held file, or the next `LoadState` would treat the file as unchanged and keep the abandoned in-memory edits, which a later step would then store.

A detail to watch is `Read`: if `fstat` fails inside `Take`, the close there may disturb `errno` before the message is built. That only affects the wording of the error. The machine constructor needs to create the kept lock file from `paths_.lock` and an empty held file, and `BeginStep` switches to the kept file. How `stored_` is set in `LoadState` and `SaveState` still needs a look.

Tests should pin down several things. Several ASPI reads and a status IOCTL must leave the state file's inode and mtime exactly as they were. A change by another program between two requests must be seen, and kept when this process then stores a door lock. A `Modify` that throws must not be stored by a later step. For the kept lock, it must exclude a plain `FileLock` while held and allow one once released. After the file is removed and recreated and locked by another holder, it must fail to lock rather than lock the orphaned inode.